Every header under desk/records sits in one flat folder, so storage pieces (schema, folder, names, labels, writer) are mixed with presentation pieces (grid, chart, CSV export, statistics, row positions). We want them split into separate subfolders so each area's boundaries are clear. Every consumer, including the record-view benchmark, must keep building.

The record-view benchmark includes ChartPicture, CsvExport, RecordGrid, RecordSchema, RowPositions and StatisticsQuery straight from desk/records. Once the headers are split into subfolders, those paths break. The on-disk layer goes under store: RecordSchema, RecordFolder, RecordNames, RecordLabels, RecordWriter and RecordQueries. The readers of that data go under views: ChartPicture, CsvExport, RecordGrid, RowPositions, StatisticsQuery and RecordWorkbook. RecordViewerLogic goes under dialogs. In this file only RecordSchema moves to store. The other five move to views. The include lines are the only thing that changes here. Nothing in the benchmark's logic or its environment variables does.

I'm using full subfolder paths rather than adding each subfolder to the include search path. That keeps the store/views boundary visible at every call site, and it follows how the other moved files (tests, the CLI commands, LiveStatistics) now write their includes. Every consumer has to be updated at once. The build files probably need their source lists adjusted too, and that still needs a check. A clean build of the benchmark and of the test targets is what proves the move worked.